Selecting or clearing every row in the results list takes many passes and pumps the event loop part-way through. That lets other events, such as a delete button, change the list mid-sweep. Select-all and clear should complete in one step without re-entering the event loop. The host should stop exposing event pumping and a tick counter once nothing needs them.

Right now applyToAllRows grows one selection range in chunks of RowsPerPass rows. Between chunks it calls host.processEvents whenever PumpIntervalMs has passed on tickCount, and it pumps once more at the end. Because it re-enters the loop, it has to re-check rowCount in case rows were deleted meanwhile. deleteSelected and deleteAll also pump twice each. A single range from row 0 to the last row already keeps the selection one range, and handing the model that one range should cost little no matter how long the list is. So I select it in one call, returning early when the list is empty. That removes the need for tickCount and processEvents on Host, in LinuxHost (including the chrono include), and in FakeHost with its ticks, processPasses, onProcessEvents and realEvents fields.

The tests that counted passes, the slow-sweep test and the deleted-mid-sweep test go away. The assertion on processPasses in the delete test goes too. Setups and the benchmark that set realEvents need that line dropped. The select-all test should still cover a large list, about 10005 rows, and check that clear leaves no selection. Any other code that used RowsPerPass or PumpIntervalMs probably needs a look.